The release tooling cannot yet handle icon and bitmap resources the way the resource compiler stores them in a PE image. For an .ico file, it needs to split out the images, fix entries that give 0 planes and 0 bits (1 plane, and the bits their colour count implies), and build the matching group directory. For a .bmp, it needs to drop the file header on the way in and restore it exactly on the way out. Malformed or truncated inputs should fail with a clear message rather than produce bad resources, so that release resources match what the compiler would emit.

The tools already build and checksum PE images through PeImage, but icons and pictures need a step in between. The resource compiler does not copy an .ico or .bmp as it is. Each icon image becomes its own resource, and a group directory points at them by ID. That directory has a 6-byte header and 14-byte entries, each ending in a 2-byte ID rather than the 4-byte file offset that .ico uses. Entries that leave planes and bits at 0 are filled in: planes becomes 1, and bits is taken from the colour count, so 16 colours gives 4. A bitmap is stored as a bare DIB with no 14-byte BITMAPFILEHEADER. I'll put this in ReleaseInputs as ParseIcon, EncodeIconGroup taking the first resource ID, DibToBitmap and BitmapToDib, rather than in PeImage, which stays about the image format itself.

Rebuilding a bitmap file means computing its size, 14 plus the DIB, and the pixel offset. The offset is 14 plus the info header size, so 0x36 for a plain 40-byte header; a palette or masks would probably push it further out. Going the other way, I have to check the declared sizes against the bytes actually present. Row stride matters here: each row is padded to 4 bytes, so a 2×2 24-bit picture has 6-byte rows stored as 8, giving 16 bytes of pixels. For an icon, each directory entry's offset and size must lie inside the file, and the error should name the image by its 1-based number.

The test should pin down several things. A one-image 16-colour icon must come out with 1 plane and 4 bits, and its group must be byte-exact with the given ID. Cutting the .ico to 40 bytes must report "image 1 lies outside the file". A DIB must round-trip through the file form unchanged, with the exact 14-byte header. A file whose declared size is shrunk to match a truncation must report that its pixels do not fit.